When a text time series file contains lines that are not numbers, the loader today gives no way to deal with them: the user cannot tell that anything was dropped and cannot choose whether to continue. The user should be told which lines are bad and, interactively, be asked whether to load the series without them or not load it at all. A batch run cannot stop to ask, so its load call should say beforehand whether to skip such lines or refuse the file. This matters because a silently altered series gives misleading analyses.

Right now ReadTimeSeries hands the path to TimeSeriesText::ReadFile, which fills a plain vector of doubles. It then checks the count against kMaxSeriesValues and scales the values to 16-bit samples. Any problem sets strProblem, which is shown as a message; the sound is then cleared and kReadFailed is returned. The reader only gives values back, so the document has nothing to report about lines it could not read. The reader's header is changing to return a SeriesText, which holds m_aValues, m_nBadLines and a short list of the first bad lines. I can use that here.

I'll add a step after the length check. If m_nBadLines is above zero, a helper called SkipBadSeriesLines decides what happens. It builds the report with TimeSeriesText::BadLinesText. What it does next depends on a new member, m_eSeriesBadLines. Ask, the default, shows a Yes/No question. Skip shows a warning and goes on. Stop shows an error and refuses. I keep this as a member and don't add a parameter, because the batch session sets it in its Load call: skip when bSkipBadLines is true, stop otherwise. The interactive path never touches it. A script should never sit on a modal dialog, so it gets its answer ahead of time.

Declining or stopping is not the same as a read failure, but the cleanup is the same. A separate bStopped flag leads into the existing failure branch, so ClearFailedSound, UpdateStatus and the view refresh still run. Only the strProblem message is skipped, because the helper has already told the user or the user chose No. Putting the bad-line check after the length check means a file that is too long is refused before anyone is asked about bad lines. A file whose every line is bad still reaches the question; what the scaling does with an empty series needs a look. The helper's calls to BadLinesText and the message box happen inside the try block, so a bad_alloc there is still caught.

Tests should check three things for a file that has bad lines. Skip loads only the good values and warns. Stop returns kReadFailed and clears the sound. Ask respects the Yes/No answer. A clean file must load with no message at all. The fuzz target already checks that reading from the file and reading from memory agree on the bad-line count.